The engine-state test, which checks that no field holds a subnormal or non-finite value after a burst and a long silence, no longer matches the engine. The analysis order is now chosen when the engine is built, not set afterwards. The source and model glottal filters now go in together as one set, along with their design rate, not in two separate calls. The test should build against this and still cover the same configurations, including the order-100 and order-2 cases. Without that, the engine's long-silence behaviour is unguarded at the extreme orders.

Today the configuration table changes the order inside each `apply` lambda, calling `SetLPCOrder(100)` or `SetLPCOrder(2)` on an engine that `ProbeRig` has already built at the default order. The rig also builds the source filter and the model filter from `glottals` in two steps and hands each to the engine on its own, through `SetSourceGlottal` and `SetModelGlottal`. The other call sites I am moving make the same kind of change. The engine now takes its order in its constructor and takes its glottal filters as one set through `SetGlottalFilters`, along with the rate they were designed for. So this test has to follow.

For the order, I want it to be data in the table, not a side effect of `apply`. I am giving `Configuration` an `order` member that defaults to `laryne::RW_DSPObject::kOrder`. That way the existing entries with two fields still build unchanged, and only the order-100 and order-2 entries give a third value. `ProbeRig` takes the order, also defaulting to `kOrder`, and passes it to the engine's constructor. `LaryneProbe` derives from `AdapterProbe` and has no constructor of its own, so it needs `using AdapterProbe::AdapterProbe` for the order to reach the base. The test loop then builds each rig with `configuration.order`. The precision and vocal-range settings stay in the lambdas.

For the glottals, I am using `GlottalFilterPair::Design(glottals, 1, 1, 0.64)` and passing `glottals.GetSampleRate()`. This keeps the values the rig uses now: type 1 for both filters, and a model width of 0.64. Calling `Design` is better than building the two filters by hand, and not only because it is shorter. Both designs write into one array, so the source taps must be copied before the model is designed. `Design` does that in the right order, so the test cannot get it wrong by accident.

The report in `Faults` lists a `peak` field. I am dropping that line. Probably the engine no longer keeps such a field, but I should confirm that in the engine header before relying on it. The other reported fields (envelopes, held period, filters) stay as they are.

What the test must still pin down is the same claim as before, now made for each construction order. After the burst, and again after the silence, `Faults()` returns an empty string for the default order, for order 100 at precision 10 with the soprano range, for order 2 with the instrument range at -24 dB, and for bypass. An order set at construction, not changed after set-up, is also the case that host code will actually hit.